The plugin's host-side test code does not follow the project's house formatting in two places. Braced initialisers are written with no space between the type or name and the opening brace, as in `freqRange{ ... }`, `size_t{ 0 }` and `std::vector<ParamChange>{}`. Logical negation is written flush against its operand, as in `!result`. The rest of the code puts a space before opening parentheses, so these spots stand out and show up as noise whenever the formatter runs. I want the test sources brought into line with that style, with no change in behaviour.

This test file already uses the spaced style elsewhere: function calls carry a space before the parenthesis, as in `fromNormalised (toNormalised (plain))` and `std::clamp (values.mixPercent * 0.01f, 0.0f, 1.0f)`. Two patterns break from it. Braced initialisers sit tight against their type or name: `Range freqRange{ ... }`, `Settings playing{ ... }`, `size_t{ 0 }`, `std::vector<ParamChange>{}`, `std::atomic<int> numBlocks{ 0 }` and the `steps{`, `cycles{` and `blocks{` vectors. Logical nots sit tight against their operand: `!std::isfinite`, `!result`, `!shouldStop`, `!explained`, `!instance->startProcessing`. The same mix turns up in the plugin-instance wrapper and in the other test files, so this is a style inconsistency across the test tree rather than something local to one file.

The fix is purely lexical. It adds a space before each braced initialiser that follows a type or variable name, and a space after each `!`. Nothing else changes. I prefer conforming the code to the established spaced style over loosening the formatter's expectations, because the parenthesis spacing already commits the codebase to that look. Having two conventions side by side makes every future run of the formatter touch unrelated lines. I am doing all the affected files in one pass, for the same reason. Fixing only this file would leave the wrapper and the other suites still reformatting under anyone who edits them, and those diffs would bury real changes.

I need to watch a few cases. `! (std::abs (expected[ch][i] - actual[ch][i]) <= tolerance)` must stay a negated `<=` and not be rewritten as a `>`. The negated form is what makes a NaN difference count as a mismatch, so only the spacing may move. The ternaries that pick between `playing.changes()` and an empty `std::vector<ParamChange> {}` keep the same operand types; only the spacing inside the type-brace pair changes. Nested empty braces inside aggregate lists are not type-prefixed initialisers and keep their current form. Examples are the `{}` in `Block block { makeSine (...), {}, kResultOk }` and in the `BypassBlock` entries. `TUID controllerID {}` and `Vst::ProcessContext context {}` are still value-initialised exactly as before.

The multi-line `const std::vector<...> name {` openers keep their trailing brace on the same line, so the element lists below them do not reflow. The wrapped argument in the sample-rate test keeps its alignment under `processAndCheck (`. That is not guaranteed, because the added space makes that line one character longer. If it now goes past the column limit the formatter would rewrap it, so that line needs checking after the edit. The `INSTANTIATE_TEST_SUITE_P` value lists in the other suites carry `RestoreCase {`, `LayoutCase {` and `RefusedLayout {` the same way and stay within the same wrapping.

Beyond these spacing fixes, nothing else in the touched files needs editing. No identifiers, includes, signatures or test names move. The gtest parameter-name lambdas and the `fprintf` message text stay exactly as they are, so test filters and any tooling that matches test names or output keep working.

For verification, no new test is needed, since behaviour must stay the same. The existing suites have to compile without new warnings and pass as before, including the threaded processing cases and the bypass and sample-rate-change cases. The meaningful check is that running the project's formatter over the test sources afterwards produces no further edits. That check pins the style down and catches any spot I missed.